Some ways a conversion can go wrong are not guarded against or not covered by tests. A backup name, or the name the backup copy is written under, can be one of the project's own files. For example, contents named "p.kwj.bak" or a project named "c.KWT.bak$$$" would be emptied or taken as a backup. On POSIX, a leftover saved project text owned by another user is trusted as long as its bytes are right. Both cases should be refused with the folder left untouched. Tests should also cover a project file swapped for a link mid-run, and a project file that refuses its move after the contents file has moved.

BackUpProject builds two lists from the store and the contents path: the files, and their backups from BackupPath. It judges every existing backup before copying anything, so a refusal does not leave half a set behind. Nothing checks whether a backup name, or the name its copy is first written under (UnfinishedBackupPath), is one of the two project files. If the contents file is called "p.kwj.bak" or "p.kwj.bak$$$", backing up the project writes over it or renames onto it. A project called "c.KWT.bak$$$" is the work name for the contents backup.

After BackUpProject builds its two lists and before it judges any existing backup, I am adding a guard. For each file and for both its backup name and its unfinished name, it compares against both project files with platform::SameFile. On a match it calls RefuseExisting with the file and the clashing name. I prefer SameFile to comparing strings because the names differ in case ("c.KWT" beside ".kwj") and can reach the same file by different spellings. A string comparison would miss these cases on a case-insensitive volume. Doing the check before the existing judging keeps the rule that a refusal copies nothing.

The second gap is resuming a stopped run. The leftover "p.kwj$$$" is accepted when its text is correct to the byte. On POSIX, a correct text written by another user proves nothing about this run. I am adding platform::SameOwner, which uses lstat on both paths and compares st_uid, so links are not followed. On Windows it always returns true, because ownership there does not map onto a single uid. The resume path then has to refuse a saved text whose owner differs from the project's. I still need to look at where that check belongs in the resume logic.

The tests have to pin each case down. The backup test is table-driven with three rows: contents named like the project's backup work file, contents named like the project's backup, and the project named like the contents' backup work file. It runs with backups enabled through ConversionOptions, expects an Exception, and compares a Snapshot of the backdated folder before and after. The owner test needs chown, so it skips unless euid is 0. It gives "p.kwj$$$" to uid 12345 and expects EConvertError with the folder unchanged.

Two more tests, POSIX only, cover swaps during a run. In the first, when the status for Progress(1) arrives, the test renames a symlink pointing at "victim" over "p.kwj". The save must replace the project's own name, so "victim" keeps its contents and the project ends up converted. In the second, a journal observer waits for the rename onto "c.KWT" and then opens and flocks "p.kwj". Probably the platform layer treats that lock as the file being in use, so the project's move fails. The expected result is EFCreateError, with contents at 140, the project still at 103 and "p.kwj$$$" holding the 140 text. A fresh Converter run should then log kStatusResumed first and finish the conversion. The observer has to be cleared and the descriptor closed before the assertions, so a failure does not leak either into later tests.

These tests need headers for sys/file.h, unistd.h and the platform journal, inside the existing non-Windows block. The observer overrides every journal callback, and only Renamed does any work.